General-purpose helpers are scattered across unrelated modules. ASCII lowercasing lives in an integrations probe helper, control-character escaping lives in the UI layer, and error, UTF-8 and the overloaded-visitor helpers sit in model and utils. Command and service code therefore depends on layers it has no business knowing. These basics should live in one foundational place, so that every layer can use them without pulling in integrations or UI.

Right now the config command reaches into several layers for small helpers. `github_token_key` lowercases the trimmed URL with `probe_util::ascii_lower`. `show` escapes the YAML dump with `ui::escape_controls` and `ui::Newlines::keep`. It also pulls `Error`, `utf8`, and the `overloaded` visitor from model and utils. None of these is specific to probing or to output, so the dependency graph is upside down: services like the update and platform code import an integrations header only to lowercase a string. I'm gathering them into a base layer: `base/text.hpp` for `ascii_lower` and `escape_controls`, plus base homes for error, utf8, overloaded, platform and process.

In this file the work is mechanical. I swap the includes and requalify the calls as `text::ascii_lower`, `text::escape_controls` and `text::Newlines::keep`. Behaviour must not change. `github_token_key` still produces "github:" followed by the lowercased, trimmed URL. The YAML escaping still keeps newlines. I still need to update the other callers, such as the update service, self-install, the platform service and the platform client, plus build files and any tests that include the old headers. Existing tests on token keys and escaped config output should pass unchanged, and they are what pin this down.